On some window managers the launcher does not open where it was designed to. Openbox, for example, puts it at the top of the screen, and edge hiding then tucks it away at its first tick, so the user never sees it. The launcher should stay at its designed place until the user drags it, and only then should edge hiding apply. Also, when the settings file gives no update page, home page or suggestion mailbox, the matching buttons and the version label still try to open an empty target. Such buttons should be visibly off, with a tooltip that says why.

The constructor sets the window's geometry from twips and fixes its size. Because this happens before the native window exists, the platform passes it on as a position the program asked for. Most window managers honour that, but some apply their own placement rule anyway. `edgeTick` reads `frameGeometry()` into a `LauncherPlace`. It does not care who moved the window. A launcher pushed to the top edge by the window manager looks exactly like one the user parked there, so it gets hidden at once.

The key question is whether a move came from the user. The only way the user moves the launcher is by dragging one of the surfaces that `buildStrip` hands to `ui::installWindowDrag`: the form itself, `Picture2` and `Image14`. I will also install the form as an event filter on those three surfaces. A mouse press on any of them sets a `dragPressed_` flag. The filter returns false, so the drag handling still sees every event. In `moveEvent`, a move that comes after such a press sets `movedByUser_`. I could change `installWindowDrag` instead, but that helper is shared with other windows, and I would rather keep this launcher-specific rule inside `frmbegin`. I could also bypass the window manager with a window flag, but that would change how the window stacks and behaves everywhere, which is a much bigger change.

Any other move before the user has dragged the window gets undone. I will not fight the window manager without limit. `moveEvent` queues at most three corrections through a zero-delay single shot, counted in `placeCorrections_`. After that, `edgeTick` takes over: as long as `movedByUser_` is false, it just calls `keepDesignedPlace` and returns, skipping edge hiding entirely. `keepDesignedPlace` does nothing when the window is minimized or already in place. That prevents fighting a minimize and avoids moves that achieve nothing. The designed place comes from the same `twipsRect` as the constructor, through a static `designedPlace()`, so the two cannot drift apart. The header gains that function, a `movedByUser()` accessor for tests, the overrides, and the three members.

For the links, the version label's handler currently shows the version message and then opens `launcherLinks().updatePage` unconditionally. I will keep the message but open the page only when it is not empty. For `Image48`, `Image5` and `Image2`, which probably open the update page, home page and suggestion mail, an empty target disables the button. It also appends a note in full-width parentheses to the existing tooltip and fades the button with a 0.4 opacity effect, so the button is visibly off rather than just unresponsive. This runs once in `wire()`, after the connections are made. The settings for switching off are read once at construction, which is when the test recreates the launcher.

The tests need to pin several things down. The launcher starts at the pixel equivalent of left 345 and top 1080 twips. A programmatic move returns to that place. Repeated moves to the top edge followed by `edgeTick` still leave it at the designed place, even after the immediate corrections run out. `movedByUser()` stays false until a real mouse drag, and after the drag edge hiding tucks the window to its 6-pixel strip as before. The existing edge-hiding test must now move the launcher by dragging rather than with `move`, or it would be snapped back.

A second test writes an ini file with a home page and an empty update page, then recreates the launcher. It checks the three buttons, the suffixed tooltips, and that clicking the disabled buttons does nothing. It also checks that another button stays enabled, and that the version label still shows its message without opening anything.